The document's working state is still set up in tests by writing its public fields directly. That covers the site list, the parallel and short noise tests, the current selections and the undo snapshot. The document is moving to an interface where that state is reached through an accessor and changed through explicit operations. Tests that poke the fields directly no longer fit that design, and they bypass whatever bookkeeping the document does when its working set changes. The drawing fixture for the demo pages should prepare its sites, static-shift factors, noise tests and stack-page load through the document's interface. The pages it draws should stay the same.

Today DrawPage in this view fixture assigns m_stnList, m_parList and m_shortList on the document. For the static-shift page it loops over m_stnList by reference and writes each site's m_staticShift. For mode 200 it replaces the sites with SiteWithSegments() and hands m_stnList straight to m_stackPlot.Load, asserting the result. All of this depends on the lists being public, mutable members. The document's working set is being gathered behind Work(), with setters such as SetSites, SetParTests and SetShortTests, and mutation through EditSites. So this fixture has to follow, along with the page-shot, view and document tests that are changing the same way.

The whole-list assignments map directly onto the setters. The in-place edits are the interesting part. Instead of asking for a mutable reference to the vector, I use EditSites with a lambda. That keeps mutation scoped, so the document probably gets to observe that the sites changed. Load takes a non-const site vector, so I call it from inside the EditSites callback too. A bool captured by reference carries the result out. ASSERT_TRUE can't sit inside the lambda: a fatal assertion only returns from the enclosing function, which there would be the lambda, so it would not stop DrawPage. The assertion belongs after the call. FullestStack(sites[0]) is evaluated on the same vector Load receives, matching the old code, which used m_stnList for both.

Order still matters. In mode 200 the sites are replaced before the stack is loaded, and that stays as it is. The static-shift references m_ssRef0 through m_ssRef2 remain plain fields for now. The page tests that use DrawPage should keep producing the same records and images. The fixture change is purely about how state is set up, so passing those tests unchanged is what pins it down.